Numbers are put into names and labels in several ways across the tests, benchmarks and tools: some code glues `std::to_string` pieces together with `+`, some does not. The same kind of string should be built in one way everywhere, using the project's own text formatting. That way each line reads as the final text it produces.

In this benchmark file, `PrintRatio` builds the name suffix by prepending "/" to `std::to_string(size)`. It then appends that suffix to "BM_" + model + blocks, and to "BM_" + model + "Direct", and uses each result to look up times in `RatioReporter`. The suffix must stay exactly a slash followed by the decimal size. If it changes, the lookups miss, and the `b.real > 0 && d.real > 0` guard quietly skips the ratio line instead of failing. So I'll use `FormatString("/%d", size)`, which gives the same text for an `int`, and include "platform/Text.h".

The other files with the same pattern move to `FormatString` too. Where the value is a `std::size_t`, I'll use `%zu` rather than `%d`. Where `+` would then start from a raw literal, I'll wrap that literal in `std::string`. A check on the benchmark output is enough here: the ratio lines should still print for each model and size.